The Dravion main window decides in its widget code what each setup choice does. Choosing Kgs or Lbs as rate units shows the Specific Gravity field by comparing the combo's display text. Each family's window repeats this wiring, and the rules cannot be exercised without building widgets. Setup state and its rules should live apart from the controls, with the Dravion window only reflecting them. Behaviour must not change: Specific Gravity appears only for mass units, and an output-type reply from the device still selects the matching output option.

Today DravionFields is built from a Host that carries the controls and a markMissingPoints callback. The SetupFields base locates every caption, marker, combo and line edit by name under the QMainWindow with findChild. It wires each combo to a virtual listChanged, and Dravion overrides that to send cboRateUnits to cboRateUnits_Click. That handler calls listClicked, reads currentText, and shows or hides txtSpg and lblSpg when the text is "Kgs" or "Lbs". The rule for which fields are in force therefore lives in the view and depends on display strings. MrFields has its own copy for spg and for the pressure and temperature compensation fields.

I am turning SetupFields into a view over a setup model. Edits go into the model, and the model calls back when a row's activity or list position changes. Dravion then only overrides showActive, which asks the model whether the parameter is active and sets the visibility of the field and its caption. Dravion hides fields, whereas MR greys them through EnableField. I also considered keeping the listChanged override and having it update the model, but that leaves the mass-unit rule in each family's view, where the families can drift apart. The controls are now handed over explicitly as a list built from AltMainControls, and each control's object name picks its row. That drops the window lookup and the QComboBox, QMainWindow and DeviceFamily includes.

A few edge cases need checking. showActive calls field(), which is a cast to QLineEdit, so I must make sure the model only reports activity changes for text rows such as spg, or handle list rows separately. The list from setupControls has to cover every Dravion row, or the base will connect a null control. For outputTypeReplied, a reply of 0 selects the first option, 2 selects the second, and any other value leaves the buttons alone. The optType toggled connection must not loop back into itself. The code that used to react to that reply probably now calls into the fields and needs a look.

Whoever builds DravionFields must now create the model and pass Points with both markMissing and enter. MrFields changes in the same way. A test should drive the model's rate-units position and check that txtSpg and lblSpg are visible for Kgs and Lbs only. It should also call outputTypeReplied with 0, 2 and another value and check which option ends up selected.